A Sound object bound to a movie clip keeps working after that clip has been renamed or removed. attachSound still looks up and attaches the exported sound, and start still queues playback. The wanted behaviour is that such an orphaned sound attaches nothing and does not start, so that stale Sound objects stop producing audio.

Today AttachSound checks only that the sound data exists and that the machine has a player. It then resolves the movie through MovieOf and looks up the exported id. Start checks only for data before it builds a QueuedStart. Neither one asks whether a sound with `hasOwner` set can still find its owner clip. A sound created against a clip that has since been renamed or unloaded therefore behaves as if the clip were still present. The fix is an early return in both places when `data->hasOwner` is true and `Owner(call.machine, *data)` yields nothing. Sounds without an owner (global sounds) are unaffected.

In Start I add the HasPlayer condition to the owner check, because Start does not otherwise require a player and Owner probably needs one to resolve the clip. In AttachSound the earlier HasPlayer guard already covers this. Tests should cover three cases. First, attachSound and start on a sound whose clip has been removed or renamed should do nothing. Second, a sound whose clip is still present should attach and start as before. Third, an ownerless sound should keep working.